In the propeller dialog's editable name box, leaving the box (by Tab or a click elsewhere) after typing a name that another propeller already has makes Qt select that propeller's row and load it. The user's typed name is lost. Only pressing Return is guarded today. A typed text should always stay the name of the shown entry.

Today a key filter on the combo box and its line edit swallows Return and Enter. That stops the editable QComboBox from matching the typed text to a row. Qt does the same matching when the box loses focus, though, through the line edit's editingFinished signal going to the combo. So tabbing away with "Bravo" typed still switches to the propeller named Bravo. Adding focus-out handling to the filter would chase a second symptom of the same cause. Disconnecting editingFinished from Combo covers both Return and leaving the box at one point. The filter class and the QKeyEvent include then go away. Our own textEdited connection and the activated connection stay as they are, so choosing the shown row again still takes its name.

The existing test already checks Return and Enter for both the stored and unstored cases. I extend it to send a FocusOut event to the combo after the keys. It then checks that the current index, the text "Bravo" and the shown prop id are all unchanged.